The command-line tool can analyse one saved capture at a time, but it cannot show several captures together or average them. Comparing microphone positions, or building one representative curve from several measurements, means exporting each capture on its own and combining them elsewhere. Add an `overlay` command that puts the responses of several captures on one picture and in one table. Add an `average` command that averages two or more captures over their common range in dB, power or vector form. Both should report warnings through the same exit statuses as the other analysis commands.

Right now RunCommand dispatches sweep, analyze, response, devices, measure, chart and the eq command by name, and kUsage documents only those. RunCommandLine wraps measure, analyze, response and eq in a branch that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a Qt application with a fixed argv named quorvel-cli. That is what lets these commands draw PNGs without a display. No command handles more than one capture at once.

The new commands get declared as RunOverlay and RunAverage in the commands header and are implemented elsewhere. In this file I only need to wire them in. The two names go into RunCommand next to response, since they build on the same per-capture analysis. Both can write a PNG, so they also have to join the offscreen Qt branch in RunCommandLine. Otherwise a headless run of overlay --png would fail where response --png works. I split that condition over two lines to keep it readable. I am not adding a separate Qt setup path, because that would just repeat the existing one.

The usage text needs entries that match the header comments. overlay takes CAPTURE.wav... with --gate, --smooth, --level-range, --png and --csv, and writes levels on one 1/48-octave grid plus a picture. average takes --mode db|power|vector, --no-align, --gate, --smooth, --fmin F --fmax F, --frd, --csv and --png, needs two or more captures, and works over their common range. The exit-status paragraph currently lists measure, analyze, response and eq for status 3. It has to add overlay and average, and say "a recording" rather than "the recording", because now several recordings can each carry a warning. The header comment on kExitOk and its neighbours gets the same update. It still lists only measure, analyze and response without eq, and I am leaving that as it is.

Tests should check that each new command name reaches its runner and does not fall through as an unknown command. They should check that a --png run without a display finishes under the offscreen platform, and that the usage text names both commands. An average with fewer than two captures or without --mode is the runner's job, but a test should probably check that it exits with bad arguments (2).